Tests and benchmarks spell the module's database alias "Data_Base" as a literal in many places, sometimes as a QStringLiteral and sometimes as a bare string. A typo or a later rename would quietly break lookups. The alias should have one shared definition that every caller uses.

Right now each fixture, test and benchmark names the alias itself. The unique-key error form test calls setDatabaseName(QStringLiteral("Data_Base")). Others call setAliasName or findByAlias with the same string, and some pass a plain "Data_Base" char literal. Nothing ties these spellings together. If one drifts, that query points at a database that does not exist, and the failure shows up far from the cause. I want a single constant in the db layer, korva::db::kDatabaseAlias in a small db/databasealias.h header, so that every caller includes it. I prefer this to a helper in a test fixture header because the production data module probably registers the same alias, and it can share the definition.

The constant has to be accepted wherever the literal went: setDatabaseName, setAliasName and findByAlias. So it is probably a QString, or something that converts to one. Every file that uses the literal needs the include and the swap. That covers the test fixtures, the lookup, grid, error form, locked-database and health-check tests, the lifecycle and routines tests, and both benchmarks. The comment in the routines test that mentions "Data_Base" can stay as prose. Behaviour does not change, so the existing tests are the check: they must still find, and in the lifecycle and no-database cases fail to find, the same database.